When skip commands are enabled, the "lba" agent accepts a min_lba..max_lba range that only holds max_xfer blocks. A strided transfer actually spans more LBAs than that, so commands and slid reads can run past max_lba. The range check should reject such ranges, and its error message should say that skip commands were taken into account.

Today the LbaAgent range check rejects the range only when minLba > maxLba or when maxLba - minLba + 1 is less than settings_.maxXfer. That is correct for contiguous transfers. With a stride, a transfer of n blocks touches every other LBA, so it spans 2n - 1 LBAs. A range that passes the old check can therefore send commands and slid reads beyond its end. Other code now appears to treat ranges as strided; the fault-exposure overlap logic carries a stride, for example. So the agent's validation has to use the real extent.

I will compute the span from settings_.maxXfer and env.lbaStride through a helper called strideSpan. It probably needs to exist or be added, and it should return maxXfer itself when the stride is 1. The comparison then uses that span. When the stride is not 1, the error message adds "with skip commands (N LBAs)" so users can see why a range that looks big enough is refused. A test should check both sides of the bound. With stride 2 and max_xfer n, a range of 2n - 1 LBAs passes and 2n - 2 fails. With stride 1 the behaviour and message stay as they are.